When a cashier opens a new session with the "Новый" button, there is no way to say that the client pays with an abonement they bought earlier. The session can only be paid by cash or card. When the desk sells abonements, the new-session dialog should let the cashier mark the session as drawn from the client's abonement. The session should then be refused if the client's remaining minutes do not cover the booked time. Desks that sell no abonements, and the extend dialog, should look the same as today.

Today TForm2 in new-session mode shows the price lookup, the customer and desk fields, the time spinners and the "Оплата" combo. newSessionCommand only pre-selects the payment and then calls board.addSession with the method that was chosen. Nothing records that the session draws on an abonement. The dialog also has no idea whether the desk sells abonements at all, so the caller has to tell it.

I'll add a "По абонементу" checkbox to TForm2. It is hidden by default and placed in the button column, under the Ok button. The caller turns it on through offerAbonement(bool), and that call respects m_extend so it never appears in extend mode. setExtendMode hides it as well, to be safe. abonement() returns true only when the box is visible to the dialog and checked. That way a stale checked state in a hidden box can never count as a request. The tab order continues from PaymentBox to the checkbox. I'm keeping this flag separate from the payment method instead of adding an abonement entry to ChosenPayments, because the method still matters for the till and the receipt.

newSessionCommand gets a flag, which TForm1 fills from !m_abonements.isEmpty(). After the dialog is accepted with the box checked, it computes the booked minutes as hours·60 + minutes. It then asks abonementBalance for the customer's balance in the journal, and throws an Error naming the client, the minutes left and the minutes booked when the balance is short. addSession then receives the flag, so SessionBoard needs that parameter too. The menu-level test should pin down that with [Abonements] configured, the widget named "Abonement" is visible in the new-session dialog. It is probably also worth checking that it stays hidden without abonements and in extend mode.